Writing output to /dev/stdout fails when stdout is a pipe. The path is a chain of links that only the system can resolve, so it is treated as a missing target. Output sent through such a link to a pipe or device should be written through it, as it already is for devices and pipes named directly.

findTarget walks link chains itself. At each step it opens the next folder and runs fstatat with AT_SYMLINK_NOFOLLOW on the link's name. If that open or stat fails, it closes the folder and marks the target missing. /dev/stdout leads to /proc/self/fd/1, whose text names no real path (something like "pipe:[…]"). So the manual walk fails even though the kernel resolves it fine. When that happens, I fall back to a plain fstatat that follows links on the original name within dir. I accept the result only when it is neither a regular file nor a directory. Regular files should keep going through the manual walk, so their handling is not changed behind a kernel-only resolution, and directories are not write targets. In that case I take the followed stat as info and stop.

rewriteInPlace opens the target with O_NOFOLLOW, which fails on a link. So OutputFile needs a throughLink flag, and the later open drops O_NOFOLLOW when the flag is set. I still need to check that out.target names the link inside folderFd at that point. Tests should cover /dev/stdout piped to a reader, a link to a terminal, a dangling link still reported missing, and a link to a regular file behaving as before.